When a server sends a body shorter than the file's stated size, the download still hands over its leftover partial tail as if it ended the file. That leaves an unaligned piece at the cut of a file that goes on. Only whole blocks should be handed over, and the failure should still be reported as a wrong-size error.

Right now, after the body arrives, download_and_hand_over calls transfer_buffered with a hard-coded true for its last argument. That argument probably means "this transfer ends the file", so the remaining buffer, however unaligned, gets flushed. When the body stops short, for example 8,000 of 10,000 bytes, the tail past the last whole block is written even though the file continues. The size check afterwards only catches the mismatch once that has already happened. I want to pass true only when the bytes already handed plus those still buffered reach request.file_size. Otherwise I pass false, so only whole blocks go out and the existing kWrongSizeText check reports the failure. I prefer computing this from sink.handed() and the buffer size over trimming the buffer myself, because transfer_buffered probably already knows how to hold back a partial block. A body that stops exactly on a block boundary hands everything either way.

For the test, I turn the short-body case into a table. A cut at 8,192 should still hand over 0–8,192. A cut at 8,000 should hand over only 0–4,096, assuming 4,096-byte blocks. In both cases the on-disk bytes must match the content, the read must fail, and the log must show the wrong-size error.